When a batch run processes many small documents, each one is committed on its own as soon as it finishes. Every commit costs a few syncs no matter how little it carries, so a batch of tiny files spends most of its time committing rather than working. Finished documents should instead be committed together in groups, in input order as today. Nothing should wait too long, and the workers should never stall for lack of room. Users should also be able to choose the group size through the batch options' commit-group setting.

Right now `DocumentQueue::Collect` waits up to `wait` for the outcome at `m_committed` to show up. As soon as it does, it takes every outcome that follows without a gap and returns them. With small documents, that outcome is usually alone when the thread wakes, so the caller commits groups of one. The cost per commit is fixed, a few syncs, so the total cost grows with the number of documents rather than the amount of work. That is why batches of tiny files are slow.

I want `Collect` to hold back until a group is worth committing. I will put that rule in one predicate, `WorthCommitting`, and use it both as the condition variable predicate and as a check after the wait. The check after the wait matters because `wait_for` can time out with a short run in hand, and that run should stay in the map. A run is worth committing when one of these holds: it reaches `m_group` entries; it reaches the last input that will ever be committed; the handed-out inputs have hit the window, meaning `m_next >= m_committed + m_window`; or its first outcome has waited `m_hold`. The end-of-batch test is needed for a final short group, which would otherwise sit until the hold expires. The window test is needed because `Take` blocks once the workers run that far ahead. Without it, workers would sit idle while the committer waited for a full group that can't arrive.

To know how long the first outcome has waited, each entry in `m_done` has to carry its finish time. So the map value becomes a small struct holding the outcome and a steady_clock time point, stamped in `Done`. I also pull `m_stop ? m_next : m_count` out into `Last()`, because both the predicate and the `finished` flag need it.

One subtlety is the hold rule. No notify fires when the hold expires, so the predicate only gets checked again when some other wake-up happens or `wait` runs out. The caller's `wait` therefore bounds how late a held group can be. I assume the caller loops on `Collect` with a short wait, but I should check that. Another subtlety is the `finished` flag. It is still computed on every call, even when nothing is returned, so a cancelled batch still ends once everything handed out is committed. `m_room` is notified only when something was taken, same as before.

In `RunBatch`, the group is capped at half the window. That leaves the workers room to keep going while a group fills. The group defaults to half the window, or to `options.commit_group` when that is positive, clamped to the same cap. The hold is 50 ms. The options struct needs a `commit_group` field and whatever parses it from the command line; those still need to be added or checked. Any other code that builds a `DocumentQueue` has to pass the new arguments.

For tests, I would cover these behaviours:
- With a large group, a single finished outcome stays back until the hold passes, then comes out alone.
- A full contiguous run comes out immediately.
- A run with a gap is only taken up to the gap.
- The last short run at the end of the batch comes out without waiting for the hold.
- When the window is full, a short run is released, so `Take` can continue.
- After a stop, `finished` becomes true once everything handed out is committed.